When a port is opened on a network line, meaning a serial device server, a controller's reply comes a network round trip later than it would over a serial cable. Today the bus scan and polling wait only as long as they do on a serial line. Replies that arrive a little late are therefore treated as foreign, and controllers look silent or go stale. On a network line each controller should get a longer time to answer before the scan moves on or its row turns stale. Serial lines should behave exactly as before.

The bus schedule waits a fixed two ticks for each answer. Anything that arrives later, up to the late window, counts as foreign. That works at 9600 baud on a cable, but a device server adds tens to a few hundred milliseconds, which is enough to miss the two-tick window. I am giving the schedule a setting for the line: on a network line it waits four ticks, one second. Since bus requests go out only on odd ticks, a three-tick wait would not ask any sooner. The sequencer passes this wait to the bus model and to the roster so that staleness follows the same wait. The station sets it when a port opens, based on whether that port is a network line. I prefer this to simply raising the wait for every line, because serial scans would then slow down for no reason.

The edge cases sit at the boundary. An answer exactly at the wait is taken, and one tick later it is foreign. A row that was asked and stays silent must not turn stale before its own wait is over, so the stale moment moves out with the longer wait as well.

In this test file I am adding a data-driven test that covers serial at 2 and 3 ticks and network at 4 and 5 ticks. It checks that the request to address 3 goes out at tick 5 on serial or tick 9 on network. It checks that a reply at the boundary gives a row, while a later reply adds one foreign reply and no row. Finally, it checks when the row first turns stale: tick 43 on serial and tick 85 on network.